When the chorus or the delay is switched on, or its lines are moved, the render thread writes through every page of the fresh line block in its first pass. On a virtual machine the first write to each page can cost tens of microseconds even when the page is already mapped. For a block of tens of pages, that is enough to risk an audio dropout. Those pages should already be touched by the time the block reaches the render thread. Blocks that are only partly used, such as the clippers' histories and the triangle rings, should stay untouched so their unused pages cost nothing.

Today EffectLineMemory::provide gets a block from allocateArray<float>. The header describes such a block as whole pages from the page source, mapped and zeroed by the system, and says nothing writes it before its unit does. That rule is deliberate: a page the unit never uses is never touched, which matters for partly used blocks. The chorus and the delay break the assumption behind it, because they write through all of their lines in the first pass after a switch-on or a move. For them the first-touch cost is certain, and it lands on the render thread.

I'll add touchPages(start, bytes) next to mapPages. It writes one byte of every page back with the value it already holds, through a volatile pointer so the compiler keeps the writes. It steps by 4096, the smallest page size. Because the start need not be page-aligned, stepping from start can skip the page that holds the last byte, so I touch the last byte separately, and only when bytes is nonzero. Reading and writing back the same value keeps the contents intact. I prefer this to zeroing with memset because the block is already zeroed and rewriting every byte is wasted work. I also keep the touch out of allocateArray itself, because that would undo the untouched-pages rule for every other user.

In provide I call touchPages only when the effect is kLinedChorus or kLinedDelay, after the allocation succeeds and before the hand-over. The header comment on the page source should note this exception.

The tests should pin down three things. First, touchPages from an unaligned start over a span of a little more than five pages makes every page resident, keeps the existing bytes, and leaves the rest zero. Second, a call with a null pointer and zero length does nothing. Third, providing lines for each lined effect gives fully resident, zeroed memory for the chorus and the delay but zero resident pages for the clippers and the triangles, and each test withdraws what it was given.